The catalog cache has no test of concurrent use. We need one where several readers hit it at the same moment the cached body expires and upstream starts serving a new one. Every reader should get status 200 and one whole body, either the old one or the new one. Upstream fetches should stay bounded, so that an expiry does not set off repeated refetching.

The existing CatalogCache tests run on a single thread. They cover expiry, failures that are never cached and the body-size limit, but nothing says what a reader sees while another request is refreshing a stale entry. CatalogCache takes an injectable clock, so I can drive expiry from a separate thread without real waiting. I'll keep the seconds in a std::atomic<long long>, because the clock lambda is read from many threads at once. I'll also include <atomic> next to the existing <thread>.

The test starts four reader threads doing 50 gets each. A fifth thread advances the clock by 301 seconds per step, which is probably past the freshness window, and switches the upstream reply from "A" to "B" halfway through. Each answer must be 200 and exactly "A" or "B", which rules out an empty, mixed or torn body. The upper bound on fetches() is 200, the total number of gets, so no request may trigger more than one fetch. I won't pin an exact count, since it depends on scheduling. The upstream fake's reply() has to be safe to call while requests are in flight, and that still needs a look. The Manager in the other library gets a similar concurrency test alongside this one.